The K-matrix cell cache hands out borrowed pointers to the cached Python objects of a matrix column. These pointers stay valid only until the next look-up trims or evicts the entry. A window call can break this in two ways. It can read more matrices than the cache keeps. It can also run Python code that makes another window call. In either case, cells the first call is still using can be freed under it. I want cached columns to stay valid for as long as a caller uses them, whatever other look-ups do meanwhile. The cache's size limit and least-recently-used eviction should stay as they are.

Today each MatrixCells entry records a `last_call` id, and `next_window_call()` hands out those ids. A look-up trims the entry only when it was not already used by the current call. Eviction skips the oldest entry only if that entry belongs to the current call. This check is weak. If the oldest entry is protected, the cache simply grows past `kMaxMatrices`. It protects nothing when a nested window call runs from Python inside an outer one, because the inner call gets a fresh id and freely trims or evicts what the outer call is still reading. And callers that pass `call = 0` get no protection at all. The bookkeeping of a single counter cannot describe several overlapping holders.

What I actually need is ownership. So I'm switching the cache to `std::vector<std::shared_ptr<MatrixCells>>` and returning a `shared_ptr` from `matrix_cells`. The caller holds that pointer for as long as it uses columns. Eviction then only drops the cache's own reference, so a held entry lives on until its last holder releases it. Trimming happens only when `use_count() == 1`, meaning only the cache holds the entry, so no column of it can be in use. With that, `last_call` and `next_window_call` go away, and the doc comments on `column` and `trim` change to say they depend on holding the entry. The real-bar bookkeeping cache has the same problem. It moves to the same scheme, with each target's views returned as a `shared_ptr<const RealBarTarget>`, and every window-building caller has to be updated to keep these handles alive.

Since it costs nothing, I'll also make `column()` reject an out-of-range column with an index error instead of indexing past `columns_`. Tests should cover three cases. First, a nested window call made from Python during an outer one must not corrupt the outer result. Second, a single call that reads more than `kMaxMatrices` matrices must still return correct cells. Third, reading an out-of-range column must raise IndexError.